Several tests check that a stopped or closed window's refresh timer does no more work by sleeping a fixed 100 ms and then comparing counters. A fixed sleep is only loosely tied to the timer's interval, so on a slow or loaded machine the check can pass without a tick ever having had the chance to fire. The check should wait for a span tied to the timer's own interval, so that it cannot pass without a chance to catch a late refresh.

In this file, two places sleep with QTest::qWait(100) before checking that nothing more has happened. One is in the branch where the monitor is not running, before comparing logOns2 and the rows with text in fpSpread1. The other is after the traffic monitor window closes while its refresh runs, before comparing fx.logOns. A stopped timer gives no tick to wait on, and the number 100 has nothing to do with tmrMon's or tmrQuery's interval. I replace each sleep with TwoIntervalsPassed from the shared fixture header. It starts a precise reference timer with the same interval and waits, handling events, until that timer has ticked twice, with a 5000 ms limit. By then any tick still due, or one that a queued event would start, has run.

For the first case I pass first->tmrMon->interval(). For the second, the interval set on tmrQuery is 20, so I put it in a local constant. That constant feeds both setInterval and the wait, so the two cannot drift apart. Each wait goes inside QVERIFY, so a timeout fails the test instead of passing silently. The counter comparisons that follow stay the same.